Charts embedded in .xlsx worksheets do not come through. The drawing reader keeps pictures, shapes and controls, but a chart frame arrives as an empty shape with nothing pointing at its chart part, so reports can at best show a labelled placeholder where the chart should be. We want each embedded chart frame tied to its chart part so the chart can be read and painted in place, like the .xls charts now are. Colours in those charts should resolve exactly as shape fill and line colours do, including theme colours and their tint and shade adjustments.

Today the drawing reader walks each anchor's object and collects what it needs into a DrawnShape. It takes a picture's image relationship from the first blip's embed attribute, but it does nothing with a graphic frame's chart element. A chart frame therefore becomes a shape of kind Chart with no link to its chart part, and nothing later can find the chart for it. I want to record the chart relationship on the DrawnShape the same way pictureRel is recorded, in a chartRel field, so the stage that resolves relationships can load the chart part and set the shape's chart index. That stage still needs a look to confirm it does this; the painter already draws a chart when the index is valid and falls back to a labelled frame otherwise.

The capture is narrow on purpose. I only take the element named chart when the shape being built is of kind Chart and chartRel is still empty, and I read its relationship from the id attribute through relAttr. The kind check keeps an unrelated element with the same local name from being taken as a chart link. The empty check keeps the first link and ignores any later one. It sits beside the blip check, before the spPr and style handling, and returns at once, so the rest of the walk is unchanged.

The chart parts themselves are DrawingML too. Series fills and lines use the same srgbClr, schemeClr, sysClr and prstClr elements, with lumMod, lumOff, shade and tint nested under them. The drawing reader handles all of that inline with its own preset table, a color value and a colorSet flag. Copying that into a chart reader would give two tables and two sets of modifier arithmetic that could drift apart, so a theme colour with lumMod might come out one way on a shape and another way in a chart. I am moving it into a shared ColorElement. take(e, n, theme) feeds it one element, set() says whether a base colour has been seen, take() with no arguments hands the colour back and clears it, and isColor(n) names the base colour elements whose end closes a colour.

In the drawing reader this changes little. colorElement still ignores everything while target is None and otherwise passes the element on. finishColor still returns early when no colour was set, then assigns it by target as before. The reset that colorSet = false used to do now happens inside take(), and end() asks isColor instead of listing the four names.

ColorElement has to keep the old behaviour in the cases that matter. A modifier that comes before any base colour must do nothing, as the colorSet guard made it do. Each channel must still be rounded and clamped to 0–255. lumMod and shade multiply, lumOff adds 255 times the value, and tint moves toward white by one minus the value, all with val divided by 100000. The preset names it knows must at least include the ones the old table had, and an unknown name must still give black. It also has to be fully cleared by take() so one colour cannot leak into the next, for example from a solidFill into a following ln.

Tests should fix a shape fill given as schemeClr with lumMod and lumOff, a line given as prstClr, a sysClr read from lastClr, and a fillRef under style, all matching the values the inline code produced. For the new part, a graphicFrame whose graphicData holds a chart element should give a Chart shape whose chartRel is that relationship id, while a picture's pictureRel stays as before.